The descriptor parser looks up the node it is filling again and again, once or more per entry, though the node never changes during the parse. That is wasted work on a hot path and makes the function harder to read. Empty string values also call the NUL-byte check with a zero length, where the read position may be at the end of the input or null; that call should not happen. Wanted: each node found once per parse, empty strings accepted without that call, and the store's promise that a found node stays put written down.

Today parseNode calls store.find(id) at the start to read isList and reserve bytes. It calls it again for every entry to bump count, and for every entry of an object to OR in keyBits. It calls it inside the Blob-like branch before roomFor and NodeBytes, inside the nested-node branch, and once more for the final append. The entry loop may recurse into parseNode for nested descriptors, which creates new nodes in the store. The repeated lookups were probably there because nobody was sure an earlier DescNode reference would survive those creations.

I want to take a single DescNode& at the top and use it throughout. That is only right if a node's address does not change until the node is freed. I need to confirm this against how the store allocates nodes; for example, it must not be a growing vector of DescNode values. Once I have confirmed it, I state it next to find in the store's header, because parseNode now relies on it. Caching the node only for the branches that do not recurse would keep the code mixed and leave the assumption half-hidden. Documenting the guarantee and relying on it everywhere is cleaner. The two inner local `node` declarations then go away, since they would shadow the outer one.

For strings, the check is currently memchr(in.at, '\0', word) with no guard. When word is zero, in.at may be at the end of the buffer, or possibly null for empty input. Passing that to memchr is undefined even with a zero length. Guarding with word > 0 keeps the rejection of embedded NULs and skips the call for empty strings. Tests should cover an empty string value, a string containing a NUL (still rejected), and nested descriptors deep enough to create many nodes mid-parse. In the nested test, the parent's count, keyBits and bytes must still come out correct.